Today, asking lantern for its built-in song (or naming no song at all) just fails with "this build of lantern has no built-in song yet". There should be a song that plays without any file, so the tool works out of the box and the built-in choice does what it says.

Right now openSong treats an empty name or BUILT_IN as an error and throws CommandFailure pointing the user at a .song file. Every command that resolves a song through openSong, including render, events and info, probably inherits that dead end. Instead of throwing, I want that branch to return an OpenedSong labelled "the built-in song", built by calling Sequencer::load on bytes that come from builtinSong(). I'll pull those in through a new app/builtin_song.h. Going through the same Sequencer::load path as real files means the built-in song gets the same format checks and behaves the same in every command.

The .json patch branch keeps throwing as before. Alongside this, the command declarations gain addPlayCommand and a playBuiltinSong for the no-subcommand case, and those still need wiring in main. A test should check that both the empty string and BUILT_IN open successfully and carry the "the built-in song" label. It should also check that the embedded data loads without a song format error.